Connecting to a network share fails outright whenever the server cannot list its shares. A busy server sometimes fails to start its share-listing service in time. The share the user asked for may still answer, but the connection is refused and the user cannot get at their files. The connection should go through whenever the share itself is reachable, leaving the share list empty. The listing failure should still be logged so it stays visible. A refused log-on must still fail as before.

Today ConnectOnce clears FShareList and opens the server URL with the context's opendir to enumerate the shares. If that returns no handle, it returns errno, or EIO when errno is zero. Connect retries ConnectOnce in its loop. When the error survives the loop, it goes straight to fail(err) and the connection is lost. So a server whose share-enumeration service is slow makes the whole connect fail, even when the share itself would answer.

I want Connect to tell "the listing failed" apart from every other failure. I'll add a member, m_ListingFailed. ConnectOnce resets it at entry and sets it from whether FEnumHandle came back null. After the retry loop, if err is still set and the last attempt failed at the listing, Connect probes shareRoot directly with Stat, holding g_SmbLock like the other calls into the library. If the probe succeeds, Connect logs "Cannot list the shares of" the server through TMyException's LogError, using ShareFailureText(err), and clears err. Setting the flag inside ConnectOnce is simpler than changing its return convention, because other code probably relies on that returning a plain errno.

The edge cases shape the condition. A server-only connect has no share to probe, so it keeps failing. EACCES and EPERM mean the log-on was refused and must not turn into success. The flag only reflects the last attempt, which is the one whose err survives the loop. After recovery the normal path sets m_ConnectedLogon and m_ConnectedUntil, so the share list just stays empty.

The test table in ConnectTriesAgainAfterResetOrTimeOut gets a case where every listing fails, four times over, and the connect is still expected to succeed with no error code or message.